Input and developer state is scattered across the game. What the player holds down lives in a static view inside SceneGameplay. The developer toggles for hiding HUDs and the cursor live on SceneSwitcher, and other toggles sit on the gameplay view. Every caller has to know which holder to ask, and each repeats the "developer mode and toggle" check by hand.

I want one shared place that holds both the held-button state and the developer switches. The eraser and terrain tool HUD scenes should read from that place as well.

The eraser and terrain HUD scenes each fetch `SceneGameplay::inputView()` in `mouse` and `update`. They use it to read `leftHeld`, and in `mouse` they react on release by clearing `sizeHeld_`, `rateHeld_` and `w.eraserWorldPress`. That view is a function-local static owned by SceneGameplay, and it also carries `scriptedCamera` and `underWaterInversion`. Meanwhile `developerMode`, `hideHuds` and `hideCursor` sit on SceneSwitcher, so readers combine `developerMode && flag` at each use. The state is split across two owners, and the gating rule is repeated.

The plan is a single input state, reached through a free `input()` function, that holds the held buttons plus a nested developer block. That block answers `active(flag)`, so the developer-mode gate lives in one spot. I'm not extending SceneSwitcher, because it is meant for scene selection and cursor position, not button state. Its comment will point readers to `scenes/input_state.hpp`.

In these two scenes only the type and the accessor change. The locals become `const InputState& in = input()`, and the field names they touch (`leftHeld`, and probably `rightHeld` elsewhere) stay the same, so the logic is unchanged.

Elsewhere, `SceneGameplay::inputView()` goes away, along with the three SceneSwitcher fields. Every writer of those fields, probably the key and mouse handlers in the app, must move to the new struct. I still need to check who sets `leftHeld` and the developer flags, so nothing keeps writing to the old view.

A test should check that, with developer mode off, turning on `hideHuds` or `hideCursor` does not hide anything. It should also check that releasing the left button still clears `eraserWorldPress`.